A record store can only stop its background writer by being destroyed, so a caller cannot close it while still holding it and learn whether everything was written. Closing should wait up to a timeout and report how many rows were lost.

Right now `~RecordWriter` is the only path that sets `stopping_` under `mutex_` and ends the writer thread. The rule "rows still queued count as lost" is attached to the destructor alone. I am moving that body into a public `Stop()` that the destructor calls. A `thread_.joinable()` guard makes a second call, or destruction after a stop, do nothing. I prefer this to wrapping `writer_` in a pointer and resetting it, because `SqlRecordStore` holds the writer directly and keeps using `Lost()` after the stop.

The header now promises that rows given after `Stop()` also count as lost. I still need to confirm that `Insert` checks `stopping_` and increments `lost_`. The joinable guard probably does not cover two threads stopping at once. Attempt ids move to a process-wide atomic so a reopened store never reuses them. Tests should cover a repeated stop, an insert after stop raising `Lost()`, a close after a full flush, and distinct ids across two stores.